The library's public types, such as Color, Form and Application, sit in the global namespace, and its headers are included by bare paths like "graphics/Color.h". Embedding applications can therefore collide with names and include paths that already exist in their own code. The library should live under its own project namespace and include prefix. Tests and helpers must keep building and reading pixels correctly after the move.

This file is a test-side helper, PixelRegion. It captures a window area through XGetPixel and stores each pixel, masked with 0xFFFFFF, as a Color. It then answers At, Count and BoundsOf queries in window coordinates. Right now it includes "graphics/Color.h" and names Color with no qualification. That only works while Color is a global type. Once the library headers wrap their contents in namespace tessarin and move under a tessarin/ include prefix, the unqualified name and the old path here will both fail to compile.

I'll switch the include to "tessarin/graphics/Color.h" and write tessarin::Color at each use: the cast in the constructor, the return type of At, the parameters of Count and BoundsOf, the loop variable, and the pixels vector. I could put a using-declaration at the top instead. But this is a header, and a using-declaration at namespace scope would leak the name into every file that includes it, which undoes the point of the namespace. Explicit qualification matches what the other test support code is doing. PixelBounds is a local test type, so it stays global. Behaviour should not change at all. The existing pixel tests, which compare captured colours against expected Color constants, should pass unchanged, and that is the check. Any other test helpers that still use bare names or the old include paths need a look too.